Several highlighters (the line-script, CSS, x86 assembly and JavaScript ones) each declare their own copy of the same nine-entry token kind enum. Each also has a matching name table in its source file. Every copy has to be kept in step by hand, and a slip in one causes silent mismatches. I want one shared definition that all of them use, with no change in behaviour.

Today TQuillLineScriptSyn, TQuillCssSyn, TQuillAsmSyn and TQuillJScriptSyn each declare an identical TtkTokenKind, running from tkComment through tkUnknown. Each source file also carries a kTokenNames array spelling out the same nine names. The enum order and the name order are tied only by convention, so four copies means four chances to drift. I plan to put the enum and its name array in one small mixin, TQuillBasicTokenKinds, that each highlighter inherits publicly. A mixin fits better than a new highlighter base because these classes already derive from different bases: TQuillScanHighlighter, TQuillTableSyn and TQuillKindTableHighlighter. Inheriting keeps the tkXxx names unqualified inside the classes.

Each kTokenNames then becomes KindNames, used in GetTokenKindName, in FKindNames assignments and in the JScript base constructor argument. The static_asserts that tkUnknown + 1 == 9 stay and check the shared enum. Other highlighters whose enums add extra kinds probably stay as they are. A test should confirm that GetTokenKindName still returns "tkComment" through "tkUnknown" for indices 0 to 8. It should also confirm that nothing is returned outside that range. I'm also tidying the long Dispatch().Call lines while I'm here.